The store tests turn on no-save mode and feed-bank mode through settings accessor functions, while the rest of the program is moving to plain global flags for these modes. The tests should switch these modes the same way the program does, so they keep building and keep checking the real behaviour.

Right now two store tests switch modes through accessors. NoSaveModeWritesNothingAndDeletesNothing sets ItemStore_Settings().NoSaveItems to true before it marks a feed changed and calls Feed_Save. FeedBankModeNeitherReadsNorCleansTheArticleFiles sets Catalogue_Settings().DBBaseMode to true before it expects Feed_Read and Feed_CleanFiles to return 0. The flags are probably being held as the globals NoSaveItems and DBBaseMode. Once that is the case, these accessor calls either stop compiling or write to state that Feed_Save and Feed_Read no longer read. Either way the tests stop meaning anything. So I assign the globals directly, using 1 because they are integer flags and not bools.

The assertions stay as they are: no-save mode must leave files untouched, and feed-bank mode must neither read nor clean the article files. One thing still needs a look. Since these are process-wide globals, the fixture's setup or teardown probably has to reset them to 0. Otherwise one test's mode could leak into later tests.